Two things bother users at startup. The journal always opens at its default place and size, so people who move or resize it must do so again after every login. And if the program cannot reach its built-in database, the error box shows only the driver's raw text, with no server, no database and no plain reason. The journal should reopen where and as large as it was last left. This startup failure should read like the login window's connection error, with the driver's text in unfoldable details.

Today the login callback in createForms applies the login to the journal and runs it with exec(), with no memory of where it was. The settings-files module already keeps per-user values such as the last login, so I reuse it here. I read the saved bytes under one key, defined once in an anonymous namespace so the read and the write cannot drift apart. I restore them only when they are non-empty, so a first run keeps the default layout. Because exec() is modal, the spot right after it returns is where the journal has just closed, and I save saveGeometry() there. Restoring a layout from a monitor that is no longer attached is left to Qt's restoreGeometry.

In runProgram, every DbError now ends in standardErrorBox(e.message()). When forms().DataModule6 is still null, the failure probably happened while the built-in connection was being opened, before any window existed. For that case I build the same text the login window now builds: "Подключение к БД отсутсвует", then the server from db::serverForCaption and the database from the defaults, a newline, and connectionFailureReason in the user's words. I pass it to the new errorBoxWithDetails, with the driver's message as the details. Errors raised once the data module exists still go through standardErrorBox, and the exit code stays 1.

Tests should pin down three things: the exact startup text, the details carrying the server's own words, and a journal geometry saved at one close and restored at the next login.